The physics simulation tests have grown repetitive and hard to scan. One test stands alone outside the shared fixture and builds its own service, destination and queue by hand. Another only checks that a still ball keeps sending the same value, which other tests already cover. The clamp test contains an edit that its expectations do not depend on. The dice test restores eight wave fields one assignment at a time. I want a tighter suite that keeps the same behavioural guarantees, so each test states one clear fact and reviewers can tell what is really pinned down.

Today the unconnected case lives in its own `PhysicsUnconnected` test. It makes a fresh `LoopbackMidiService`, adds a "Synth" destination, builds a `ManualQueue` and constructs a `PhysicsSimulation` from `MidiManager::create`, all outside `PhysicsTest`. Next to it, `WithNoBallRunningTimeStillAdvancesAndNothingIsSent` ticks three times and checks that the time advanced, the balls are untouched and nothing was delivered. Both tests make the same claim: if there is no running ball, or no connection to send through, nothing is sent.

I'll merge them into one fixture test named `NothingIsSentWithoutARunningBallOrADestination`. The three ticks and the time and ball checks stay as they are. Then I'll build a second `PhysicsSimulation` from the fixture's own `service` and `queue`, toggle ball 0 on, tick once, and check that its position differs from `initialBalls()` so the test shows the ball really moved. The emptiness check on `service->deliveries()` moves to the end. Because the service is shared, that one check covers both the idle simulation and the unconnected one. This reuses whatever destination setup the fixture already does instead of copying it. I should still confirm the fixture's main simulation doesn't connect in a way that would make the unconnected one send anyway.

`StillBallSendsTheSameValueEveryTick` only says that a ball at rest at (100, 100) sends 6553 on parameter 4 three times. That repeats what the fixture-based send tests already show, so I'll drop it rather than keep a near-duplicate.

The clamp test runs ball 0 from (200, 50) at (1000, -1000), then sets `ampX` to 5.0, ticks, and expects (242, 8) and a single send of 15858 on parameter 1. The `ampX` edit sits right after `runWithoutWaves`, and the expected position and value are not tied to it. So it is probably noise that hides what the test is about: clamping a fast ball. I'll remove the edit, keep both expectations exactly as they are, and place the test after the merged one. If the expectations then turn out to depend on `ampX` after all, that is a real finding to investigate, not a reason to put the edit back.

In `DiceDrawsTheWaveFieldsInOrderAndChangesNothingElse`, each ball is currently copied from its new state, and the eight wave fields are then overwritten with the old values before comparing against `before[i]`. I'll turn it around. Copy `before[i]`, assign the current ball's `waveTypeX`, `waveTypeY`, `ampX`, `freqX`, `phaseX`, `ampY`, `freqY` and `phaseY` in one `std::tie` to `std::tie` assignment, and expect the current ball to equal that. The meaning is the same: every field outside the wave set must be unchanged. The field list now reads as one unit, and that means adding `<tuple>`. I'll also add `<deque>` to the includes, since something else in the file probably needs it directly. The message "only the wave fields may change" stays, and the final deliveries check stays too.

Nothing in the simulation changes, so every surviving expectation keeps its exact numbers. The merged test must pin down four things: time advances by three 0.016666666666666666 steps, idle balls equal `initialBalls()`, an unconnected running ball still moves, and deliveries stay empty across both. The scheduler tests are being consolidated in the same spirit, with the early-wake case folded into the late-tick grid test.